Saving, opening and exporting silently do nothing when the chosen file name doesn't end in exactly the expected lower-case extension. "run.VKR" is not saved, a name typed without an extension is dropped, and "notes.txt" vanishes without a word. Starting the program with an upper-case ".VKR" file is refused outright. Users lose work and get no explanation.

The extension should match in any case. A name with no extension should get the right one added. A name with a different extension should get a warning, and the file dialog should reopen proposing the corrected name. Exports should behave the same way.

Today SaveCCDLine runs SaveDialog.Execute() and then returns quietly unless ExtractFileExt gives exactly ".vkr". OpenCCDLine passes whatever name the dialog gives to OpenMeasurement, and OpenMeasurement does nothing unless the extension is ".vkr". OpenFromCommandLine throws its EInOutError for any other extension, including ".VKR". The exports seem to follow the same pattern: the export test expects "x.CSV", "x.txt", "x" and "x.csv.bak" all to go unwritten. The cause is one exact, case-sensitive string comparison repeated in each command, with nothing to do when it fails except stop.

I want two shared helpers next to ExtractFileExt. HasExtension compares the extension case-insensitively. ExecuteForExtension wraps the dialog in a loop. If the name already has the extension, the loop accepts it. If the extension is empty or just ".", it appends the right one. Anything else gets a warning naming the file and its extension, and the dialog is shown again with a corrected proposal. For "run.csv.bak" the proposal drops the trailing part, giving "run.csv", rather than adding a second extension. Lower-casing the comparison in each caller would fix "run.VKR" but would keep the silent drop for "notes.txt". Silently swapping the extension would write a file the user never named. Asking again costs one more click and tells the user why.

There are a few edge cases. A dot inside a folder name must not count, and ExtractFileExt already returns "" when the dot comes before the last slash, so "/a.vkr/run" has no extension. A suffix I append was never seen by the dialog's own replace prompt. So when the dialog has ofOverwritePrompt set and the corrected file exists, I need my own confirmation, and answering no shows the dialog again. Cancelling the re-shown dialog must cancel the whole command.

Beyond the helpers, SaveCCDLine and OpenCCDLine switch to ExecuteForExtension, and OpenMeasurement and OpenFromCommandLine switch to HasExtension. Each export path that checks its kind's extension probably needs the same treatment. In the main-window test, otherExtensionsAreIgnoredButOpenStillRebuilds becomes extensionsInAnyCaseAndOthersAskAgain, and the header declaration is renamed to match. The export test's fake dialog host has to answer only once and then cancel. It also has to count messages and record the name the dialog was last shown with.

The tests should pin several things down. In the main window, three save clicks feed "run.VKR", "bare" and "notes.txt", then cancel. That should write "run.VKR" at 44 + 48 × 1002 bytes and "bare.vkr" at the same size, and write no "notes.txt". It should raise exactly one message with its full wording, and show the dialog again with "notes.vkr". The BMP export should ask the same way and propose "notes.bmp". On the command line, "run.txt" should be refused with a message mentioning ".vkr", and the upper-case file should open without any message. In the export test, "a.CSV" and "b" should be written, while "c.txt" and "d.csv.bak" should each warn once, with "d.csv" proposed.